Two rough edges in the reader tools. In the command console, a sent command stays in the edit line, and there is no way to bring back an earlier one. The edit should empty after each send. Up and Down should step through the commands sent before, and Down past the newest should bring back the half-typed text. A recalled command should be sent exactly as it stands, and only once. In the find-reader dialog, a result that wraps onto several lines is cut off at the program's normal font size. The whole message, including a long "Could not open" list, must show above the buttons.

I'm starting with the console. My guess is that the command edit today just hands its text to the link on Return and leaves it there. So sending the same thing twice means retyping it, and there is no memory of what went out. I want the edit cleared after a send, plus a history the form can report. Up walks back through that history and Down walks forward. At the oldest entry, Up stays put. Past the newest, Down restores whatever the user had been typing before they started browsing. That last rule matters: without it, Up throws the draft away.

The recall has to live on the edit itself, because the test drives it with key clicks on EditCommand while it has focus. That could be an event filter or a small subclass; I still need to look at what EditCommand is exactly. An editable combo box with a drop-down history is the other obvious route. But it changes the widget the rest of the form talks to, and it gives different Up/Down behaviour than the shell-like stepping I want.

Two edge cases need care. First, sending a recalled entry must append it to the history again and send it once, not twice. The expected history after re-sending "0102" is "0102", "0190070505", "0102", so I am not collapsing duplicates. Second, the browsing position and the saved draft must reset after every send. The existing test that an empty send sends nothing should keep passing, which means an empty line must not enter the history either.

The find-reader dialog is the second problem. LabelSearch word-wraps, but the dialog probably sizes itself once and then keeps that height. When FindReader writes a longer result, the label's height no longer covers its heightForWidth, and the text gets clipped. At the default test font the "Found ZENTA…" sentence fits. At the 12-point size the program actually uses, it takes three lines and is cut. I could reserve a fixed three-line minimum for the label, but that fails for the "No reader found on…" result when ports could not be opened. That text runs longer than three lines. So after the text changes, the dialog has to grow to fit what the label needs at its current width.

The tests should pin down both cases. In findReaderInTheDialog, I'll set the application font to 12 points and restore it through a qScopeGuard so the other tests keep their look. I'll process events so the layout settles, then check that the label's height is at least its heightForWidth. A new test feeds six nonexistent ports through the port-list callback and runs FindReader directly. It then checks five things: the message starts with "No reader found on"; it mentions "Could not open"; it needs more than three line spacings; the label gets all of that height; and the label's rectangle lies inside the dialog and ends above PanelButtons. Without that last check, the label could grow by pushing the buttons off the bottom of the dialog, and the test would still pass.

For the console, the test types two commands and confirms the edit empties after each send and that the simulator receives both. It then types "01" as a draft and checks Up, Up, Up (clamped at the oldest), Down, and Down back to "01". It finishes by sending a recalled command and comparing both the simulator's command list and the form's history.